Saving a game only ever writes the .trs file next to the picture. When that folder is read-only, full, or gone, the player gets an error and has no way to keep their progress. Wanted: when the save fails for a reason another folder could fix, the error message offers to save somewhere else, and the player can then pick a folder for the save file.

In the Qt dialog layer, MsgBox builds a QMessageBox with only an OK button and returns nothing, so the board has no way to ask the player whether to try elsewhere. There is also no folder picker in the dialog interface. I'll add two methods. The first is MsgBoxOffering. It adds a second button with ActionRole, keeps OK as the default so a careless Enter does not start another dialog, and returns true only when that extra button was clicked. MsgBox becomes a call to MsgBoxOffering with an empty offer, and an empty offer adds no button. The second is GetFolder. It calls QFileDialog::getExistingDirectory with DontUseNativeDialog, the same reason the open-file dialog uses Qt's own dialog: its texts follow the game's language. It returns an empty string on cancel.

Every Dialogs implementation needs both methods: the scripted test dialogs, the bench's answering dialogs, and QtDialogs. Tests should check three things. A refused-folder error records a message whose offered caption is the "Salva altrove…" button. Answering with that caption leads to a folder call that starts beside the picture, or at home when that folder is not writable. A cancelled folder dialog saves nothing.